The source is wrapped to an older, narrower line width. Some lines are broken where they would fit, and at least one assertion runs past the wider limit. Lay the code out to one wider column limit everywhere, so formatting is consistent and future diffs stay free of wrapping noise.

Parameter lists such as the extend_if_adjacent and fixit_replace_span signatures are split across two lines even though they fit on one line at the wider width. The condition in try_add_fixit is broken the same way. The ORV_ASSERT_IN check in add_correction, which tests byte and printed start positions against the last correction, sits on a single line that exceeds the wider limit. The macro's continuation backslashes are aligned to the old width. The cause is probably that the formatter's limit no longer matches the intended style.

I only reflow: I join lines that now fit, wrap the assert after its condition so "add_hint" aligns under the opening argument, and realign the macro backslashes. Reflowing by hand file by file would drift, so I rerun the formatter on every affected file. No behaviour changes, so a clean build and the existing tests passing are what should hold.